With many voices playing, the synth engine spends most of its time rendering each voice separately, which limits how much polyphony and unison fits in real time. I want voice rendering made faster, but the output must not change at all. Every voice must sound exactly as it does rendered alone, with sample-for-sample identical output, so existing patches and presets stay the same.

Today the engine's process() probably walks the voice array, calls process() on each voice that is not idle, sums the results, divides by the square root of maxVoices and scales by masterVolume. I want to render groups of voices together so shared work is spread across lanes. The risk is small numeric drift, such as reordered sums, fused operations or shared state between lanes. I want none of it, so the new test compares with ASSERT_EQ and not a tolerance. That forces the batched path to keep each voice's arithmetic and the order of the final summation the same as the one-by-one loop.

The test has to cover the awkward cases. With maxVoices at 7, the voice count is probably not a whole number of batches, so a remainder path gets used, and one slot stays idle. Each voice gets its own drive and one of three filter types in turn, so a batch cannot assume its lanes share parameters. OscB, three-voice unison with detune, and a filter envelope keep the heavier paths running. A noteOff halfway through moves one voice into release while the others keep sustaining. The reference is a copy of the engine whose voices are summed by hand using the same normalisation.